The scene-flow tests repeat themselves. Two tests seed the same saved points by hand: 5 in world "W" and 20 in the global record. A helper for counting log lines has only one caller. The back-key pause test and the going-to-background pause test are separate, each with its own ad-hoc checks, so the two ways into the pause menu are not held to the same expectations.

I want the repetition gone and both pause paths checked side by side with the same assertions, so a difference between them shows up plainly. Test behaviour must not weaken.

Two tests in this fixture open the same way. `RequestsKeepEveryBitUntilTheyRun` and `PendingBitsTenAndFourteenOnTheScores` each take `scoreRecord("W")`, add 5 points and call `refreshSavedCopies()`. Then they do the same for `scoreRecord("")` with 20. The first keeps a `world` reference and the second keeps both `world` and `global`. Before I fold this into one fixture-level static step, I have to confirm that neither test uses those locals again. A loop over the two key and amount pairs keeps the order world first, then global, and saves each record right after adding to it, which is what both tests do now. A short comment on the helper should give the numbers, so a reader of the expectations does not need to look them up.

The `count(log, line)` helper has one caller, in `TheCheckpointScanGivesUp`. Writing `std::count` over `log.all()` directly at that call is just as clear. It also removes a fixture member that looks general-purpose but isn't used anywhere else. The comparison to 1 stays exactly as it is.

The more useful change is to the pause tests. `OneBackPressPausesOnce` sends `kTypeBackClicked` through the keypad dispatcher, steps one frame, and checks three things: the scene is paused, the UI names are HUD and PauseMenu, and the hud key is PauseMenu. A second press unpauses and the hud key goes back to HUD. `GoingToTheBackgroundPausesARunningWorld` calls `applicationDidEnterBackground()` on a `QVPAppDelegate`. It checks the "[QVPAppDelegate] send game to pause" log line, the paused state and the hud key. It calls the delegate a second time and expects nothing to change. Only at the very end does it call `startAnimation()` on the director. These are the same scenario driven two ways, so I'll use a table of rows. Each row has a name, an action and a flag saying whether it is the background path. The loop does the same things for every row: enter, act, step, assert, act again, step, assert. The expectations then differ only through that flag. The pause log line should appear only for the background row, so the back-key path is also checked not to log it. After the second action the scene is paused only for the background row, and the hud key is PauseMenu for background and HUD for the back key.

The director is the awkward part. Going to the background probably stops the director's animation. The old test waited until the end to restart it and never stepped a frame after backgrounding. In the loop every action is followed by `uitest::step(1)`. So I'll put `startAnimation()` inside the background action, right after the delegate call, so the step can run. The `QVPAppDelegate` lives outside the loop and the lambda captures it by reference, which keeps it alive for both rows.

Each row calls `enter()` again. That means the state left by the first row has to be cleared, so I'll call `manager()->reset()` at the end of each iteration. I still need to check that a second `enter()` after a reset gives a fresh scene, and that the fixture teardown doesn't trip over the reset. `SCOPED_TRACE` with the row name tells me which path failed.

The new test has to keep every existing guarantee. One back press pauses once and shows exactly HUD and PauseMenu, and the next press resumes. Backgrounding logs the pause line and pauses. Backgrounding twice leaves the scene paused on PauseMenu. The UI-names check moves to right after the first action, where both paths must agree. Previously the background test checked it after the second call; now I check the hud key there instead.